Several test files each declare a file-local 120000 ms time bound under the same generic name, and one also declares a file-local type with a generic name. When test sources are compiled together, probably in a combined or unity build, these identical names collide and the build fails. I want every file's bound, and any similarly generic helper, to carry a name that says what it bounds, so the test files can be built together. The tests must behave exactly as they do now: same timeouts, same multiples of them, same assertions.

This test file declares four constants in an anonymous namespace: kDevices, kHoldMs, kQueued and kBound, where kBound is 120000. That bound is used everywhere a test waits for the program. It caps the WaitUntil polls for queued values, for reaching the start or the copy, for the first stored value, and for text in the output. It also caps WaitForFinished after a signal. Some waits use multiples of it, 2 * kBound when the window is held inside the engine and 4 * kBound when the database is growing past the file size limit.

Other test files have the same constant under the same name: the stations test, the report job test and the client reads test each have their own kBound of 120000 in an anonymous namespace. The stations test also has a struct simply called Row. Separate translation units never notice this, because anonymous-namespace names are local to each unit. If the sources are merged into one unit, which is probably how the tests are now built, the names become redefinitions in the same unnamed namespace and compilation stops. Nothing is wrong with the values. Only the names clash.

The code suggests a few other fixes. I could move one shared bound into a common test header, since all four values are 120000. That would tie unrelated tests together, though: shutdown after a signal, station refresh, report preparation and client reads could reasonably need different limits later. I could also wrap each file in its own named namespace, but that means touching every test body's scope and how gtest macros reference things. Or I could exclude these files from the combined build, but that only hides the problem. Giving each file's bound a name that says what it bounds is the smallest change and makes the tests easier to read. Here the waits are all about the program ending or reaching a point before a signal ends it, so kTerminationBound fits. The other files get kStationsBound, kJobBound and kReadsBound, and Row becomes StationRow.

The values must not change, and neither must the arithmetic. The doubled and quadrupled waits should stay as 2 * and 4 * the renamed bound. I have to replace every use, including the WaitForFinished calls after SIGTERM and the waits in the slow-disk start test. Because the old name disappears, any use I miss fails to compile instead of silently picking up some other file's constant, so the compiler checks my work. The other generic names here, kDevices, kHoldMs and kQueued, could collide the same way if another file defines them. I still need to check the rest of the combined sources for those and for other short helper names.

Besides this file, the three other test files need their matching renames. In the stations file the Row struct has to be renamed consistently, including its operator==, the return type of newest, the parameter of shows, and the local variables that hold rows. The report job file also compares elapsed time against its bound inside a poll lambda, and that use has to move to the new name too.

No test needs new assertions. What pins this down is that the test sources compile when built together and that every existing test passes with the same 120000 ms limits and multiples. Running the ending, file size limit, stations, report job and client read suites both in the normal build and in the merged build should show nothing changed except the names.